The bash command analysis is too coarse about arithmetic. Today a line is flagged only when it both sets variables and evaluates values somewhere. That rejects ordinary lines like `i=$((i+1))`. It also misses text that bash evaluates as arithmetic or as an array subscript and that runs a command the analysis never sees, such as `$(( 'x[$(id)]' ))`, `${x['$(id)']}`, `x['$(id)']=1` or `[[ -v 'x[$(id)]' ]]`.

I want the parsed line to report two things. First, the first such text, as written. Second, whether the values the line binds could hold code at all. Plain numbers and literal text should no longer count.

Right now `ParsedLine` has only two flags. `binds_variables` says the line gives variables values from its own text. `evaluates_values` says it evaluates something as arithmetic, a subscript, a substring or a prompt. The comment treats the two together as "a value the line wrote can run commands". That is a cross product with no sense of what the values are. `i=0; i=$((i+1))` looks as risky as `x='$(id)'; echo $((x))`. Worse, arithmetic that hides code needs no binding at all. Bash expands `$` and backquotes again inside subscripts it reads during arithmetic, so a quoted `'x[$(id)]'` runs a command the word-level view treats as inert.

I'll split this into two pieces of information. `binds_code` marks bound values that may hold code: text with a `$` or backquote (quoted or not), command output, glob matches, `read` input and positional parameters. Numbers and plain text don't count. `hidden_code` keeps the first offending text as written, so a denial message can quote it. A public `hides_code` takes a `CodeScope`, because the place where arithmetic applies differs by context. For `let` or a `[[ -eq ]]` operand it is the whole word. For a `-v` name it is the subscript. For `name[sub]=value` it is only the part before the first `=`, so `x[1]=$(id)` is not hidden but `x[$(id)]=1` is. An optional `assigned` set lets variables written by the same line count as hidden. The alternative the existing flags suggest, flagging any arithmetic near any assignment, would keep rejecting harmless counters and would still miss the unbound cases.

Several edge cases need care. `"$x"` inside `$(( ))` is not hidden, but `"\$x"` and `$'\x24(id)'` are. `$#`, `$?`, `$$`, `${#x}`, `RANDOM` and nested arithmetic are numbers. `_`, `REPLY` and `BASH_REMATCH` are filled from text the shell saw, so they count. A quoted heredoc delimiter suppresses expansion. Outside the subscripts a `${x:-'$y'}` default is fine. `assignment_name` has to accept quoted text and expansions in the subscript, with bracket depth, or `x['$(id)']=1` is never seen as an assignment.

I also want an `evaluate_pattern` that marks which bytes are active glob characters. Deciding whether `for f in *.md` binds file names needs that, and matching them probably needs the working directory. That is why `check_read_only` starts passing `context.cwd` into `check_bash_read_only`. The tests should pin down `hidden_code` per case as written text, plus a `binds_variables`/`binds_code` table covering loops, `read`, `declare`, `printf -v`, `let` and `${x:=...}`.